The table-screen tests (permission tables and tariffing, number tables and paths, city line settings, phone books) sit on a fixture header of their own. It reaches the fake station through a pointer, while the other station tests use the shared station fixtures. That means two ways to set up a fake station and to look at what it read and wrote, and they can drift apart. These tests should move onto the common station fixture. Every assertion should stay as it is: counts of reads and writes, injected failures, and screen contents.

In this file the `Permissions` fixture derives from `test::TomrikTableFixture`, which comes from `tests/tomrik_table_support.h`. Its `SetUp` chains to that base, then seeds groups 26–33 for subscribers 1 to 16 through `rec`. The tests check the fake station's traffic through `station->records_read`, `station->records_written`, `station->on_record` and `station->failing_records`. `reads_of` counts entries in `records_read` whose group matches. The failure test installs an `on_record` callback that, once `records_read.size()` passes 8 + 4, adds {27, 5} to `failing_records`. The number-table, city-line and phone-book tests follow the same pattern with the same base.

The problem is that this support header duplicates what the station fixtures already provide, and it reaches the recording line through a pointer member. Each test family that touches the station has to know which fixture it belongs to and how that fixture exposes the line. I want one base, `test::TomrikStationTest` from `tests/station_fixtures.h`, for all of them. Its recording line is the member `on_line`, used directly. The screens themselves do not change. Only the test plumbing moves.

I could keep `TomrikTableFixture` as a thin alias, or keep a `station` pointer aimed at the new member, so the test bodies stay untouched. That keeps the old vocabulary alive and leaves two names for one thing. Renaming the accesses to `on_line.` is mechanical, and it makes each test say plainly which object it inspects. So I change the base class, the `SetUp` chain and the include in each table test file, and rewrite `station->` as `on_line.` throughout.

The callbacks need care. `on_record` lambdas capture by reference and read `on_line.records_read.size()` or a local frame counter, then insert into `on_line.failing_records`. That only works if `on_line` lives as long as the fixture and the screen under test reaches that same object, so I need to confirm the shared fixture wires it that way. `records_read.clear()` is called mid-test in the F3/Esc test and in the phone book, so the member must be a plain mutable container, as it was. The city-line test without a selected station still expects `on_line.records_read` to be empty, so `on_line` must exist even when no port is chosen. That fits a member better than a pointer that could be null. The shared fixture also has to supply `rec`, `writes_of`, `keys`, `link_state`, `services` and `utf8_at`, all of which these tests use unqualified or through the fixture. I still need to check that it does.

Besides the four table test files, the old support header probably goes away, along with any build-list entry naming it. Any other test still including it has to move too, or the build will show it. The new fixture may need to take over whatever setup the old one did, such as the default subscriber count or the link state, or the seeded records will land on a differently configured station.

A test should pin down that nothing in the outcomes shifts. These must still hold: `reads_of(30)` equal to 2 * 14 after F3 and Esc, 2 * 64 reads in the number lists, 2 * 16 in each phone book, exactly one write after F2, and no writes after an Esc edit. The injected failures must still end the screen on the fifth frame, or after 8 + 4 reads, as the callbacks expect. The fixture must also start each test with empty read and write logs.